The configuration fuzzer only checks that each bridge has at least two interfaces and never lists the bridge table. The listing code therefore goes unexercised on fuzzed configurations. Fuzzed bridge tables should also be listed, and the harness comments should say how to reach bridge building.

Today the fuzz target feeds the bytes in as the configuration file. When a bridge table results, it aborts if any bridge has fewer than two interfaces, then calls config_reset. Whatever prints the table never sees odd fuzzed inputs. I'll call config_dump right after the interface-count loop, inside the same success branch, so it only runs on tables that passed that check. config_reset still follows. The header comment should say the table is listed. It should also say that reaching bridge building needs a network namespace with interfaces em0, em1 and em2, matching the seeds.

This leans on config_reset freeing the name copies. Those copies are shared between the two adjacent bridges of one section, and possibly with an unclosed section. The dump must run before the reset, while the names are still live. Running under a sanitizer should show whether the dump reads freed or shared names, and whether any copy is leaked or freed twice.